Some commands can produce a number beyond the range of numbers even when every value typed is within it: MOVE from -1.7e308,0 to 1.7e308,0, ROTATE about 1e308,1e308, or OFFSET by 1.4e308 or through a point that far away. Such a result should never reach the drawing, and a coordinate that cannot be held must not end up saved as 0. The command should change nothing, leave the saved drawing exactly as it was, and say "数值超出范围。" once. A move by a large but valid distance must still work.

The number-range check I already have guards what the user types. The existing test NumbersBeyondRangeAreRefusedAndAskedAgain counts "数值超出范围。" on the command line for typed values. Here each value is in range on its own; it is the arithmetic that overflows. The displacement from -1.7e308 to 1.7e308 is about 3.4e308. Rotating the origin by 90 degrees about 1e308,1e308 lands near 2e308. An offset of 1.4e308 from a small polyline is also too big. My guess is that the geometry goes non-finite and the DXF output then writes it as 0, so the file looks fine but is wrong.

Refusing larger inputs is not the fix, because that would also block legitimate moves like 0,0 to 1e307,0. The check has to run on the computed results, before anything is committed. If any result point, vector or distance is not finite, the command leaves every entity alone and prints the message a single time, not once per entity. Where a command works in stages, for example OFFSET picking two points for its distance and then a side, the check has to come before any new entity is added. I will also check the MOVE, ROTATE and OFFSET code paths for partial application across a selection. Other transforming commands such as scale, copy or mirror probably need the same look.

The test runs each case through the command line, and OFFSET-through-point through scripted picks. It records the DXF output before and after each case. For the overflowing cases it expects identical DXF and exactly one message. For the in-range MOVE it expects the DXF to change and no message, so the guard cannot pass simply by refusing everything.